The column-width reader keeps its results in a local copy and must remember to copy them back at each exit. That is easy to get wrong. When the file reports a problem partway through, the widths read so far are silently dropped. The function should return whatever it managed to read, with one source of truth for the widths.

Today LeeAnchosColumnas copies leidos.anchos into a local vector anchos, fills that per line, and writes it back in two places: when an entry has no '|' (fewer entries than columns) and at the normal end. The other exits return leidos with only problema set, such as the one after Separa and the one for an unparsable width. On those paths, every width already parsed, including values from earlier lines, is thrown away. The copy does no work of its own. It only creates the chance to forget a write-back, and it makes the result depend on which exit fires.

I'll drop the copy and loop directly over leidos.anchos by reference. Then the early "barra < 0" exit becomes a plain return, and the final copy goes away. I'm not adding a write-back to the error returns because that would keep the same trap in place. One consequence is that the error results now carry partial widths next to problema. Callers probably check problema first, but that still needs a look. A test should check three things: a short entry list keeps the earlier values, a full line sets every width, and a bad value on a later line keeps the widths parsed before it and reports the problem.